The analogue clock on the calendar form redraws itself every timer tick, and each tick is slower than it should be. Every drawing step (erasing and redrawing the second hand, the marks, the hands, the centre) opens the clock bitmap for painting separately, and opening the bitmap costs far more than the small amount of drawing each step does. The clock should draw a full face or a full tick with a single opening of the bitmap, with exactly the same pixels as now. The bitmap must also be released before it is shown.

Today each of the drawing helpers on TfrmKalendar (KresliCifernik, KresliZnacky, KresliSekundovku, KresliRucicky, KresliStred) starts by constructing its own Stetec on im->bitmapa(). FormPaint calls five of them in a row. Timer1Timer calls several in erase mode, with Mazani true, then again to redraw, and then calls im->ukaz(). So a single tick begins and ends painting on the same bitmap many times. Each Stetec draws only a rectangle, a line, an ellipse or a few marks, so the setup of the painter outweighs the work.

I want one painter per drawing pass. FormPaint and Timer1Timer each open a Stetec on the bitmap at the start and keep a pointer to it in a new member, platno_, which the form's header declares as a Stetec pointer initialised to nullptr. The helpers then bind a reference to *platno_ and keep their bodies as they are. I could have passed the painter to each helper as a parameter, which would make the dependency explicit. But that changes every declaration and every call site, and Timer1Timer has several of them spread across branches. A member that lives only for the length of a pass keeps the helpers' signatures intact. The cost is a rule that has to be respected: the helpers may only run while platno_ is set. I still need to check that nothing else calls them. Both passes reset platno_ to nullptr at the end so it never outlives its painter.

Because the header now forward-declares class Stetec and holds a pointer to it, Stetec can no longer sit inside the anonymous namespace in this file. That would make it a different, internal type from the one the header names. I close the namespace right after the Pixel helper, leaving Pixel internal, and move Stetec out.

Order matters in Timer1Timer. im->ukaz() has to see the finished bitmap with no painter still active on it, so I call platno.end() explicitly before ukaz rather than rely on the destructor at the end of the function. In FormPaint the destructor closes the painter when the function returns. A subtler edge case is shared painter state. Previously every helper began with a fresh painter, so pen, brush and font started at their defaults. Now state carries over from one helper to the next. Every helper I have checked sets its own pen, and KresliCifernik and KresliStred set the brush. KresliZnacky probably sets its font, but I need to confirm it does not draw filled or outlined shapes that relied on the default brush. A leftover white or WindowText brush from an earlier helper would change its output.

A test should pin down that a full FormPaint and a sequence of ticks produce bitmaps identical pixel for pixel to what the per-helper painters produced. That includes a tick where the minute changes and the hands are redrawn. It should also confirm that platno_ is nullptr after both passes, and that the bitmap has no active painter when im->ukaz() runs.